The office web interface has no notion of who is logged in: nothing records office users or their browser sessions. We need accounts with stored password hashes (never plaintext passwords) and sessions that expire. That lets the office require a login, and it lets a user be signed out.

The schema is a list of append-only migrations, kSchema1 through kSchema5, applied in order. PRAGMA user_version records how many of them a database holds, and kSchemaVersion is derived from the size of kMigrations. Nothing in it stores users or sessions. Because released migrations must never change, I am not editing kSchema5. I am adding a sixth migration and appending it to the array. Existing databases then pick it up on their next open, and kSchemaVersion moves with it automatically.

The migration creates office_users, keyed by name, with a password_hash and created_at. It also creates office_sessions, keyed by a hash of the session id so that a raw id is never stored. Each session references its user and holds created_at and expires_at as BIGINT epoch seconds, which makes expiry checks plain integer comparisons. An index on user_name makes it cheap to find or drop all of one user's sessions. The hashing, login and expiry logic still need writing elsewhere. Tests should check that a fresh database and a version-5 database both end at the new version with both tables present.